When the bridge starts a game through the emulator, the log beside the bridge only gets a line if something fails. A successful play leaves no trace. When a play fails, the log also does not show which command line the emulator was actually given. Since Orvane hides whatever the emulator prints, a user trying to work out why a game behaved oddly has nothing to go on. I want each play to record the exact emulator command about to run, and, when it ends cleanly, a line saying which system and file played and that it exited with code 0.

Right now the only thing that writes to bridge.log is the Failure functor. Calling it prints "MESS: …" to stderr, appends a timestamped line to the log file beside the bridge, and returns 1. In play, the emulator arguments are built inline inside the runAndWait call, so they are never kept or shown. On success the function just returns 0 and nothing is logged. So the log can say that the emulator failed and how it ended, but never which arguments it got, and it says nothing about successful runs.

I could add a second small class for plain log lines beside Failure. But both would repeat the timestamp and the append-to-file code. Instead I'll make one class, Log, with a write method that does just the timestamped append. Its operator() keeps the failure behaviour by printing to stderr, calling write, and returning 1. A `using Failure = Log;` alias lets the existing callers that build a Failure keep working without touching each one. The member becomes m_path since the class now is the log. Inside play, the existing `fail` object can simply call write.

The emulator arguments go into a named vector, emulatorLine. That vector is used both for the logged line and for the actual runAndWait call, so the logged command can't drift from what really runs. The line joins emulator.string() with each argument passed through quoteArgument, so arguments containing spaces read back the way a shell would need them. That means including CommandLine.h, which probably declares quoteArgument; I need to confirm its exact behaviour there. The "playing:" line is written before the run, so it survives even if the emulator crashes or hangs. The "played:" line names the system and the quoted request.file, and it is only reached after succeeded(run) passes. In the failure branch, the exit code returned is still run.outcome.exitCode when the emulator started and exited normally, and 1 otherwise.

A test should start a play with a stub emulator and check two things. On success, the log gets a "playing:" line with the quoted arguments followed by a "played:" line. On a failing exit, the "playing:" line is still there and is followed by the failure line, and stderr still carries only the MESS line.